The functions that take the rib document name it with single letters, `d` in some places and `s` in others. That makes declarations and bodies harder to read and search. The parameter should read `document` everywhere, the same in headers and definitions, with no change in behaviour.

In this header, HasUnsavedChanges, AskToQuit and SessionMayEnd name their core::RibDocument parameter `d`. Elsewhere the same document is `s`, as in PrepareProgramState, ConfigurationWindow and OfferAirfoilPack. A one-letter name tells a reader nothing, and `s` is misleading. I rename the parameter to `document` in the declarations here and in their definitions, where the bodies only forward to commands::HasUnsavedChanges, commands::KeepWork and each other. I leave the logic untouched.

For consistency I apply the same rename to the other document-taking functions: PaintRib, StoreStyle, ChordWindowTitle, ShownBoardAngle, TakeRibOffBase, SquareBoxesFromDocument, ApplySquareLeadingEdge, InputWindowTexts and StoreInput, plus the `s` cases. Some signatures then grow past the line limit and need wrapping. SessionMayEnd's one-liner becomes a short block. Parameter names don't affect callers, so nothing else should break. No new test is needed; the existing build and tests should pass unchanged.